The command-line tests for veltdesk each build their own shell environment: unsetting the display variables, pointing the runtime, config and home folders at the test's temporary folder, and quoting the binary path. The batch-conversion tests do this in one place and the program tests in another. Both also create a private run folder by hand, and every conversion call repeats the same `/prf=… /log=…` quoting. The two copies have already drifted: only one unsets the system-folder variable. I want one way to launch veltdesk for tests, so the environment stays consistent, and batch tests that read as plainly as what they check.

Right now the `VeltdeskBatch` fixture has a `SetUp` that creates `dir/run`, chmods it to 0700 with `<sys/stat.h>`, and creates `dir/home`. Its `veltdesk` method then builds a long `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM -u VELTRANE_SYSTEM_DIR XDG_RUNTIME_DIR=… XDG_CONFIG_HOME=… HOME=…` prefix. It appends the quoted `veltdesk` binary from `test::binDir()`, then the arguments and `2>&1`, and hands the whole string to `test::runCommand`. The `Program` fixture in the other command-line test file has nearly the same code, with one difference: it leaves `VELTRANE_SYSTEM_DIR` alone. That difference is real. The program tests rely on the system folder, and the batch tests want the engine found beside the bridge. So a shared launcher has to let the caller choose.

I'll put the launch in one helper, `test_process::runVeltdesk`, in a small shared header. It takes the test folder, the argument string, and a flag for keeping the system folder. It returns the same result with `output` and `exitCode` that `runCommand` gives today. The batch fixture calls it with the default, which unsets the variable. `Program` passes `keepSystemDir=true`, so each file keeps its current behaviour. I considered passing a list of variables to unset, or letting each caller build the environment string. Both would keep the drift the helper is meant to end. A single boolean captures the one known difference.

The folder setup has to move along with the environment. Since the batch fixture drops its `SetUp`, the helper itself should make sure the run folder exists with owner-only permissions and that the home folder exists. Otherwise the runtime variable would point at a missing folder. The private-folder step becomes `test::makePrivateFolder`, which `Program` also uses in its own `SetUp`. I still need to confirm that calling the helper twice on the same folder is harmless. Some batch tests launch veltdesk more than once, and the private folder may already exist from an earlier call. `<sys/stat.h>` can then go from both files.

In the batch tests, every conversion repeats `"/prf=" + shellQuote(project) + " /log=" + shellQuote(log)`. I'll add a `convert(project, log)` member that builds that string and calls `veltdesk`. Each assertion then says what it means: converting this project gives no console output and exits with a given status. This also covers the case where the log sits in a missing folder (`dir / "no" / "log.txt"`). The path is still quoted, and only the exit status is checked, which keeps that test's point: the line is lost but the status still tells.

Nothing about what the tests assert changes. They still check that console output is empty, `exitCode` is 0 or 1, the log has exactly one line, the MIDI notes come out for the sox tone and the fluidsynth render, and no MIDI file appears after a failed conversion. Several other end-to-end fixtures in the project also set up a private runtime folder and clear the system variable through `ScopedEnv`. Those run in-process rather than as a child process, so they would share a different helper, `RealEngineEnv`, not this launcher.

To verify the change, I'd run both command-line test files unchanged in their expectations. Passing batch tests show that unsetting `VELTRANE_SYSTEM_DIR` still sends the engine lookup to the bridge's folder. Passing program tests show that keeping it still works. I'd also run the missing-log-folder case in a fresh temporary folder, to confirm the helper creates what the child process needs before the first launch.